The stop-latency benchmark measures the time from pressing Escape to the end of an apply or preview pass. Today each key press launches a fresh xdotool process and records the send time before that process has even started. The measured latency therefore includes process startup and X connection time, which can be tens of milliseconds on a loaded machine. This distorts the numbers the benchmark exists to report, most of all in the runs with busy child processes. The recorded key time should track the moment the key actually reaches the X server.

Right now there are two places that send Escape: the escapeAfter thread after its sleep, and the early case before ActButtTraiter. Both store the current clock in keyAt and then call QProcess::execute("xdotool", {"key", "Escape"}). That call forks, execs, waits for xdotool to connect to the display, and only then sends the key. The timestamp is taken first, so everything xdotool spends starting up counts against the application's stop time. Under load that cost is large and it varies, so it swamps what I actually want to measure.

The fix is to start one xdotool at the beginning, in `xdotool -` mode, where it reads commands from stdin, and keep it running. I'll open it with popen in write mode next to the other setup, after the idle lambda. If popen fails I'll report it with perror and exit, because the benchmark is meaningless without keys. A small escape lambda takes the timestamp, writes "key Escape\n", and flushes. Without the flush the command could sit in stdio's buffer indefinitely. Both call sites then use escape, and escapeAfter captures it by reference. The thread captures it by reference too, which is fine because escape lives for all of main. At the end I'll pclose the pipe before the load processes are killed.

I thought about keeping QProcess and only moving the timestamp to after execute returns. That would make keyAt late instead of early, since execute waits for xdotool to exit, so it just shifts the error. A persistent process leaves only the pipe write and xdotool's own dispatch between the timestamp and the key.

One thing changes: the old code printed "xdotool failed" when the exit status was nonzero. With the pipe, a failure partway through won't show up per key. If xdotool dies, fputs or fflush may fail, or SIGPIPE may kill the program. Only one thread sends a key per run, so there's no concurrent writing on the pipe. A check afterwards should confirm that stopped runs still occur in the early, apply and preview cases, and that the key-to-stop times drop by roughly the startup cost.